The clock check before a send ignores the user's configured proxy. It downloads the reference date, and it pings the maker's page in the background, directly instead of through the proxy. Behind a proxy the download fails and the check passes silently, so a wrong computer date goes unnoticed. Both requests should honour the proxy settings, including its credentials, whenever the proxy is enabled.

Today CheckClock starts NotificationPing::send with only the URL. The worker thread then sets CURLOPT_PROXY to an empty string, which forces a direct connection. The reference date comes from a local HttpClient that never receives any proxy configuration. On a network that only allows traffic through a proxy, both requests fail. A failed download apparently lets the check pass unseen, which is the failure the user hits. My fix is to carry proxy settings and an enabled flag in ClockCheckContext. The ping's send gets the settings and applies them through the same helper the rest of the curl code uses (ApplyProxy from CurlProxy.h), and the date client gets setProxy. I prefer that to a one-off proxy setup in the ping, because it keeps the proxy logic in one place. The ping runs on its own thread, so the settings have to be captured by value in the lambda. The send path in the gateway then has to fill these context fields from its own proxy configuration. I will check that with a send-level test.

The clock test should use a proxy stub with credentials. It enables the proxy and sets the reference date to 1.1.2020 while today is 2026-12-01, so CheckClock returns false. Then it collects the request targets the proxy saw. The ping is asynchronous, so the test polls briefly until two requests appear. It sorts them and expects exactly the Datum.txt and akt_dat.php URLs.